Each of our classes that holds an event listener or process-data callback has its own locking scheme: a recursive mutex, an atomic pointer, or no guard at all. Some setters swap the target while a call is still running into it. We want one consistent rule everywhere: replacing or clearing a listener returns only after any call in progress has ended, and a listener may clear itself from inside its own call.

The CiA 401 functionality root keeps a raw IEventListener* plus a mutable recursive_mutex m_ListenerMutex. setEventListener, clearEventListener, eventListener and emitEvent each lock it by hand. The CiA 404 function block does the same job with an atomic pointer and a separate m_DeliveryMutex, but its setEventListener writes the pointer without taking that mutex. CLogicalDevice loads an atomic pointer and calls it with no lock, so clearing the listener there does not wait for a call already running. The callbacks use a plain std::mutex. I will move all of these onto the shared kelvo slot type, which offers set, clearIf, get and deliver. In this header that means replacing the mutex and pointer pair with CDeliverySlot<IEventListener*> and keeping the comment about waiting for a call to end.

An ad-hoc fix in each class would keep the schemes drifting apart. The slot's lock has to be re-entrant, because a listener calls clearEventListener from inside deviceEvent. In the .cpp the constructor no longer initialises the pointer, and the four methods reduce to single slot calls. Tests should check three things: a listener clearing itself during deliver does not deadlock, set from another thread blocks until a running deviceEvent returns, and clearIf leaves a different listener in place.